Several screenshot shots of the terms dialog each set up the same scene by hand. Each registers the legal documents on a fresh world with the given terms, the built-in privacy text and no third item, opens the root, and then opens the terms dialog. The comment explaining why this happens over no screen is pasted next to every copy. The sequence appears in the terms-html, clause-numbers, clause-numbers-end, split-box and lone-cell shots and in the row-scrolling helper. I want this setup to live in one place, so a future change to how the dialog is opened is made once, and the shots themselves should produce exactly what they do today.

Right now the file repeats three steps whenever it wants the terms dialog open over a given document. The first is registerLegal on freshWorld(stage), with the terms, kPrivacyHtml and an empty QString. The second is stage.root(), with a trailing comment that the home route would start the tunnel's checks. The third is stage.views().openDialog("TermsDialog"). These steps appear verbatim in the "terms-html" shot, in showTermsRow, and in the "clause-numbers", "clause-numbers-end", "split-box" and "lone-cell" shots. The copies differ only in the terms argument.

There is no bug here. The problem is duplication and drift. The reason for opening the root instead of the home route matters: going home would kick off the tunnel's checks during a screenshot. That reasoning is currently carried by six identical comments. If one copy is changed, for example a different privacy text or an extra wait, the others silently keep the old behaviour.

I'll add a small free function beside registerLegal that takes the stage and the terms string and performs the three steps in the same order. The explanatory comment moves onto the function, so it is written once. I considered folding the setup into showTermsRow and making every shot go through it. But showTermsRow also settles and scrolls to a row, and the top-of-document shots ("terms-html", "clause-numbers", "lone-cell") deliberately show the dialog unscrolled. A smaller helper that only opens the dialog fits all callers. It also leaves the follow-up work each shot does exactly where it is: the settle(100), the positionViewAtEnd on documentRows, and the block search in "split-box".

I'm keeping the parameters minimal. Privacy stays kPrivacyHtml and the last argument stays an empty QString, because every caller passes those. The "privacy-html" and "privacy-built-in" shots open something else, so they are left alone. If a later shot needs different privacy text, it can call registerLegal directly or the helper can grow then.

One ordering detail to watch: the helper must be defined before its first use in "terms-html". So it goes right after registerLegal, which already sits above that shot and above kBlocked. registerLegal waits on the legal service's loading with kHangLimitMs, and that wait is unchanged, so timing inside each shot stays the same. The callers that settle keep calling stage.settle(100) themselves after the helper returns, exactly as before.

As for verification, this is a pure refactor of test scaffolding, so the check is that every affected shot renders the same image it did before. The main cases are "terms-html", "clause-numbers", "clause-numbers-end", "split-box", "lone-cell" and the row shots built on showTermsRow, such as "numbered-list". Each should open the dialog over no screen, so no tunnel checks start, with the expected document loaded. I'd also confirm that nothing else in the file still carries the old three-line sequence.